The ClockedLoop tests repeat the same setup in each test: a fake clock, a loop built on it, and often a tick counter. The window-timer test also sits under its own suite name even though it only exercises a timer on the same kind of loop. This repetition makes the file longer than it needs to be and makes new loop tests slower to write. Tidy the file so the shared setup is written once and all these tests read as one group. The behaviour checked and the expectations in each test must stay exactly as they are.

Each test in this file currently builds its own testing::FakeClock and a ClockedLoop on top of it. Several also declare an int ticks counter. TimerTicksOnlyWhenDueAndPumped, RunForSleepsBetweenTicksOnTheClock and the WindowTimer phase test all do this. HandlerMayStopTimersAndPostWork repeats the clock and loop but keeps its own vector of strings. Nothing in the tests depends on the setup being local, so the repetition is just noise. The same kind of cleanup is going on in neighbouring test files, which fold small tests together and drop one-use helpers.

I'll move the clock, the loop and the counter into a gtest fixture struct and turn the tests into TEST_F. One detail matters here: the loop member takes the clock by reference, so the clock has to be declared before the loop to be constructed first. I'll also use brace initialization for the loop, ClockedLoop loop{clock}, so it reads as a default member initializer. Keeping ticks in the fixture is harmless for the handler test, which simply doesn't use it. That beats having some tests declare it and others not. I considered a helper that builds a clock and loop pair, but a fixture is the idiomatic gtest form and avoids returning a loop that refers to a local clock.

The WindowTimer test becomes part of the ClockedLoopTest suite. I'll rename it AWindowTimerSwitchedOnTwiceKeepsThePhase so the name still says what is under test, now that the suite name no longer does. Anyone filtering tests by the old WindowTimer suite name will need to use the new one. The steps table in the first test gets compacted onto fewer lines. Its values stay the same: the late timer that ticks once after the 5000 ms jump still restarts from the current time. Every expectation stays as it is, including the tick count of 5 and the clock.sleeps of at least 5 after runFor(5 seconds).

There is nothing new for a test to pin down, since this is a restructuring. The check is that every test still passes unchanged under the fixture. Each TEST_F gets a fresh fixture instance, so the shared ticks starts at zero in every test, just as the local ones did.